The five coded request fields (calendar, sex, late Rat hour rule, twelve-stage method, birth region) are described separately in several places: the command-line options, the desktop input form, the web query parsing and add page, and request validation. Each place restates the allowed range, the caption and the help text by hand, so they can drift apart. Validation also checks only calendar and region. These fields should be defined once and used everywhere, with the CLI option names, value hints and help unchanged for users. Every code should be range-checked, wherever the request comes from.

Today `requestOptions()` builds its table inline. After the free-text `--birth` and `--name` entries come five nearly identical entries. Each calls `parseInt` with a hard-coded upper bound (2, 1, 1, 1, 14) and assigns to `Yangum`, `Sex`, `Yaja`, `Jungjong` or `Dosi` with its own cast. The web server keeps its own `kCodes` array with the same bounds, plus a string-compare `setCode`. The main form has separate name lists and captions. `chkBirth` checks only `Yangum` and `Dosi`. Four copies of one fact is the real problem.

There will be one table of request field specs, covering option, value text, help, key, caption, labels, default and accepted range. Each consumer will iterate it. For the CLI, I keep `--birth` and `--name` as literal entries and append one entry per spec. The handler is a capture-less lambda, and the table's handler type probably needs that, so I cannot capture `f`. Instead the lambda looks up its spec from the option name `n` it receives, through `fieldOfOption` and `fieldSpec`. It bounds `parseInt` by `0` and `spec.last()`, then writes through `setFieldCode`. That dereference assumes every option name in the table maps back to a field, which holds because the entry was built from that very spec. I should still check that `fieldOfOption` matches the exact spelling `n` carries.

Elsewhere, the web server uses `f.accepts` and `setFieldCode` and generates the add page's selects. The form builds its combos and rows from the table and reads them back in a loop. `chkBirth` becomes `validateRequest` and checks every field's code. A static_assert ties the region labels to `aDosiMin`. Tests should check that `--help` still lists the same options in the same order with the same hints. They should also check that out-of-range values such as `--region 15` or `--calendar 3` are rejected, and that each option lands in the right `ChartRequest` member.